Loading an INF file switches the whole process's working directory to the file's directory for the duration of the load, and switches back afterwards. Because of that, two loads on different threads can interfere with each other, and so can any other code that relies on relative paths during a load. Loading should leave the working directory alone. The main file and every `#include` should still be found relative to the main file's directory, and an unusable directory should be reported as it is today. Loading a large text file should also no longer cost the whole text on top of the tree.

Today `loadInf` splits the path into a directory and a file name. It remembers the current directory with `WorkingDirectoryRestorer` and calls `chdir` into the file's directory. It then opens `fileName` relatively and lets the tokenizer resolve includes the same way. `startsWithMagic` peeks at four bytes and seeks back. Text goes through `cInfTokenizer::readAll` into one string and then the parser. Binary goes through `readBinaryContent` or `loadBinaryInf`. The restorer puts the directory back, even when the load throws. The trouble is that the working directory belongs to the process. Two threads loading at once change it under each other, and a restore on one thread can yank the other's includes to the wrong place. No amount of care inside the restorer fixes that. The directory must stop being global state.

So I hold the directory as an open descriptor instead. It is opened `O_PATH | O_DIRECTORY`, and names are looked up relative to it with `openat`/`fstatat`. For "." I simply keep `AT_FDCWD`. One subtlety: an `O_PATH` open succeeds without search permission, where `chdir` would have failed. To keep the refusal the same, I add a `faccessat(fd, ".", X_OK, AT_EACCESS)` check and mark the directory unusable if it fails. An unusable directory still goes through `reportInfAssertion` with `kChangeDirectoryLine` and the same Hungarian message. The existing path quirks stay: a bare name means ".", "/x.inf" means "/", and a drive letter gets a slash. That descriptor then has to reach `cFile` and the tokenizer. `cFile` needs an open-at variant, and the `openRegular` helper already grows a directory-fd parameter for it. The tokenizer needs a constructor taking the directory fd so `#include` resolves against it. I also let callers pass an already-open descriptor, borrowed via `cFile`, and record the tokenizer's included files, cleared at the start of each load.

While I am rebuilding the load path, I deal with memory. Reading the full text into a `std::string` and then building the tree doubles the peak for big files. I wrap the file in a source that the direct parser pulls from a piece at a time. Files of 1 MiB and up go into an anonymous `mmap` block sized to the file. Parsed regions are handed back with `madvise(MADV_DONTNEED)` in 4 MiB-or-larger, page-aligned steps. Because the block is reserved up front, a file too large for memory still fails at allocation, with `bad_alloc` from a failed map. Smaller files use a plain heap array.

The direct parser handles only the common case. When it reports a directive, meaning an include, or an error to report, I reset the tree, seek to zero and run the old tokenizer and parser through `loadText`. That path keeps its messages and include handling exactly as before. If a read throws during the direct pass, I delete the exception and fall back too, so the full load re-reads and reports the failure itself. Empty files and lengths above `SIZE_MAX / 2` skip the direct path. `readContent` then gives the empty-file error, or throws "too large", as appropriate. The binary case reads the whole block and decodes from the view. It assigns `m_root` and `m_strings` only after `binary_inf::decode` succeeds. Whether `readBinaryContent` and `loadBinaryInf` still have other callers needs a look.

Tests should pin these down. Load a file in another directory that includes a sibling, and check that the working directory is unchanged afterwards. Run concurrent loads from different directories on several threads and get correct trees. A directory without search permission should produce the same assertion report. Empty files and bad paths should keep their errors. A text file over 1 MiB should produce the same tree as the scanner path. A file with an include should take the fallback and match. Binary files should load, and `loadAsText` should render them as text.